When the display settings file loses its "DefaultsSet" mark, startup writes the default error-display values over the user's own choices. This happens, for example, when a damaged line in the file is kept aside. The affected values are the error window level, debug mode, beep on error and alert in background. A launch should keep every value it could read and fill in only the missing ones.

Today SetDisplayDefaults returns early only when prefIsTrue(kDefaultsSet) holds. Otherwise it calls setPref for kErrorWindowLevel (3), DebugMode, BeepOnError and alertInBG, and then sets kDefaultsSet. A file can lack a valid DefaultsSet and still hold other values. When "DefaultsSet" sits on a damaged line that is kept aside, the rest of the file is still read. In that case the unconditional setPref calls overwrite whatever the user had chosen, such as BeepOnError false or ErrorWindowLevel 5.

I don't want to guess whether the file is "fresh" from the absence of the mark. The model already knows per key what its back end held when it was read. So I'll go through OVModelGlobals::displayPrefsModel() and use setDefaultValue for each of the four defaults. That writes only when heldWhenRead is false. DefaultsSet itself is still written unconditionally, so later launches skip this block.

A test should seed display settings with BeepOnError false, ErrorWindowLevel 5 and a corrupt DefaultsSet line. After launch, those two values must survive, alertInBG and DebugMode must be filled in, and DefaultsSet must be true.